The unit tests for the update rules (version order, manifest size, manifest entries and the update URL rule) carry long block comments before several data functions. They restate, sentence by sentence, what the rows beneath them already show, so the tests are slower to read than the rules they check. The URL table also repeats cases that the URL fuzz target's seeds are meant to cover. I want each comment cut to a short summary and the repeated URL rows dropped, with a note saying where those cases live. No test's meaning or outcome should change.

Today the file opens with a two-line header that ends in a parenthetical about the fuzz targets. Above evaluation_data, minimumSystem_data and channelsAndFloors_data sit three- to five-line comments that walk through each case: arm64 never takes the Intel or generic entries, snake case wins first, trailing zeros compare equal, an unreadable minimum is an invalid response, a stable copy never goes back down, and so on. Every one of those points is also a named row in its table, so the comment and the data say the same thing twice.

The comment work is plain condensing. The header becomes one line naming version order, size, entries and the URL rule. The evaluation comment keeps the essentials: each build takes its own image, a translated copy takes arm64's, snake case comes first even when it is empty. The minimum-system comment keeps "offered only to a macOS it runs on" and the "not a Mac: no minimum" exception. The channels comment keeps the beta and critical_below rules in two lines. The inline notes that explain columns, such as "location", "port", "beta" and "offered", stay as they are, because they tell a reader what the columns mean and the rows cannot do that for themselves.

In urlRule_data, four rejected cases also appear among fuzz_url's seeds: plain http, another port (8443 against a 443 build), a sub-domain, and a trailing dot on the host. Keeping them in both places is duplication. I am dropping them here and adding a one-line note above the function that names them and says where they are checked, so nobody thinks they were lost. Before I do, I still need to confirm that those seeds exist and that the fuzz target checks that they are refused. A seed that only checks that nothing crashes would not replace an expected-false row. If the check is weaker than that, the rows should stay.

Port handling keeps its coverage. "the build's port" (8443 allowed on an 8443 build) and "no port means 443" (refused on an 8443 build) remain, along with "443 named". Host matching keeps "suffix" and "host upper case", and the user-info rows stay too. The cases that now live only in the fuzz seeds are plain http, a non-default port refused on a default-port build, a sub-domain and a trailing dot.

Nothing else in this file needs to change, and the tests assert the same results as before, minus the four rows. The helper clean-ups in the updater tests and HttpsTestServer::url are separate tidy-ups and do not touch this file. To check the result, I run the unit test and confirm every remaining row passes unchanged. I also run the URL fuzz target over its seed corpus to confirm those four inputs are still refused.